Loading a party file copies the arena record's raw words in without checking them. A damaged or hand-edited file can carry any level, party size or counter, including negative or near-int-limit values. These then feed encounter-generation sums and counters that are shown on screen and added to. Such values should be brought back into the range normal play produces, and the save should still load.

Today pty_t::load validates the tags, the gold and the bag slots, then bit_casts the eleven arena words straight into t.arena. A level of 2,000,000,000 or a negative party size passes through untouched into the encounter generator's arithmetic. The win, loss, kill and floor counters can sit at INT_MAX and wrap on the next increment. I could refuse the file, as is done for bad item ids. But these values are gameplay state rather than structural corruption, and rejecting them costs the player the whole save. Clamping after the bit_cast keeps the file loadable. The doc comment on load needs to say that out-of-range arena values are clamped.

The level goes to 0..UNIT_LV_MAX, the same ceiling unit files now get. The size goes to 0..PTY_MAX_UNITS, which I need to add beside PRESET_PCS. Floor, n_beaten, wins, losses, kills and deaths go to 0..999999999, leaving headroom for the floor + 1 display and for increments. Seed, beaten and sold are bit fields that take any value, so I leave them alone. A test should load a record with extremes on every word and check each clamped result and each untouched bit field. It should also check a size above the maximum and a negative level.